The demo server refuses to start when the port asked for on the command line is already taken: it just reports that it cannot listen. For an offline demo it should still come up, using the requested port when free and any free port otherwise.

Right now, when a second argument gives a positive port, `main` calls `server.bind_to_port("127.0.0.1", wanted)`. If that bind fails, `port` becomes -1, and the `port <= 0` check prints "cannot listen on 127.0.0.1" and returns 1. The `bind_to_any_port` path is only taken when no port is given or the value is not positive, for example when `atoi` yields 0. So a busy port ends the demo, even though the program prints the address it actually serves on and a newcomer does not care which port that is.

I'll fold the two branches into one condition. If `wanted` is positive and the bind succeeds, I use `wanted`. Otherwise I use `bind_to_any_port`. Because of short-circuiting, a zero or invalid `wanted` never tries a specific bind. The existing `port <= 0` check still covers the case where even an arbitrary port can't be bound. I'm also adding a usage line to the header and a comment explaining the fallback.

Tests should check three things. A free requested port is used exactly. An occupied requested port falls back to some other port, and the printed address matches it. With no port argument, any port is used as before.